Marker labels ("n", or "t:n" once two or more trackers exist) and the marker-to-LED lookup are each written separately in several views and dialogs. Some of these spell out the id bits by hand. The views should name markers identically, with one shared definition that cannot drift apart.

In the detector view, markerLabel in the anonymous namespace builds a QString from vek_marker_index and vek_marker_tracker. It returns just the index when trackerCount is below 2, and "tracker:index" otherwise. The glview markerLabelText has the same rule but decodes the id with raw shifts and masks. The data dialog keeps its own LedOf loop. Because the labelling rule lives in several places, it can silently diverge between views. So I am moving it into vektk next to MarkerId as MarkerLabel, which returns std::string. LedOfMarker goes there too, returning an optional to tell "no such tracker" apart from "no such index" (-1).

Here I drop the local helper, include tracker.h, and wrap the result with QString::fromStdString where the label is drawn. The label length still drives the text offset, and for digits and a colon it should be unchanged. A test should pin down the "n" form below two trackers and the "t:n" form at two or more, in every view.